The age-group results window and text silently drop any weight class that was fought in pools. A class with no bracket places, because it ran as a single pool or because its final block after two pools is not fought yet, simply vanishes from the women's or men's column. Readers then can't tell whether the class was fought at all. Such classes should show their label and a short reason, in the window's language. Classes that were never drawn should stay unlisted.

Today AgeGroupResults::column walks only pass.categories and writes each label followed by its places. Whatever ends up in pass.skipped never reaches the column. Also, classesOf only locates the .TIV draw file, so the pool database (MS2.mdb, any case) is never handed to the class. The reader probably can't recognise a pool class unless it gets that path. So I look up the pool database with Base_Categorie::pathIn and pass it along, or an empty string when there is none. In column I interleave the skipped entries at their `before` index, so they land in weight order among the placed classes. The loop runs to categories.size() inclusive, so skipped classes after the last placed one still appear. I name only Why::Pools and Why::FinalBlockPending. The weight table's classes that were never drawn stay silent, as before. The reason text comes from a SkipReasons argument rather than being hard-coded, because the window supplies its own language.

I give the argument a default on column, columns and draw, so existing callers still compile. ResultsSheet::setContent takes reasons and passes them through. The header comment must now mention the pool databases. A test should write a two-pool MS2 with its final block pending and a one-pool ms3.MDB, with the extension in a different case. It should check each label is followed by its own reason, in weight order, that the placed +100 class still follows, and that the line count leaves out undrawn classes.